IPv6 clients need the same checks as IPv4 clients: a connecting address should be turned back into a name, and it should be checked against the configured DNS block lists. Nothing in the IPv6 source tests proves this. We need a test showing that a client's name comes from its ip6.arpa PTR record, and that a listed IPv6 address is refused with the block-list header text naming the address. The namespace setup for these tests must also survive more than one test per program, so that sessions can reach the test's name server.

The Ipv6Sources tests run the listener in a private network namespace. EnterNamespaceWith moves the main thread there, brings lo up and adds the test addresses, and today it does this on every call. The sessions run on pooled threads. Those threads keep whatever namespace they were created in, so the first test to start the pool fixes their namespace. If a later test enters a fresh namespace, its sessions probably still live in the old one. A name server that test starts on 127.0.0.1 would then be invisible to the sessions that do the lookups.

So I want the namespace entered once per process. A static flag in EnterNamespaceWith is the least intrusive way: it returns true at once after the first success, and is set only after the ip commands succeed. A failed attempt (not root, ip failing) is then retried and reported again rather than being remembered as done. I am choosing this over tearing the pool down between tests, because the pool's lifetime is not something the fixture should reach into. With one shared namespace, every test's addresses must be ones that later tests can live with. I will comment that the sharing is deliberate.

The new test starts a dnsmasq-backed DnsServer inside the namespace and skips when dnsmasq is missing. It points the resolver at that server with a 2000 timeout through SetResolverConfig. TearDown has to reset that config to empty, so no later test goes on querying a server that no longer exists. The server holds a PTR for 2001:db8:1::3. It also holds an A record of 127.0.0.2 for 2001:db8:2::1, written as its 32 reversed nibbles under bl.example.test. Writing the nibble name out in full pins the exact query form, not just "some lookup happened".

The test turns on domain verification and DNS lists and sets the header text to "listed %s". The named client must get "250 OK a (three.example.test [IPv6:2001:db8:1::3])" to HELO and be accepted at RCPT. The listed client has no PTR. It should see "unverified" with "access restricted" at HELO and "554 access denied, listed 2001:db8:2::1" at RCPT. That last reply also checks that %s is filled with the compressed RFC 5952 spelling of the address.

The remaining risks are ordering and state. The resolver config must be set before Start, so the sessions use the test server. Both clients must come from addresses the namespace already carries, which means the shared address list has to include 2001:db8:1::3 and 2001:db8:2::1. That list still needs a look.